The CSA general-method tests check the case where light bars under combined moment and shear yield before the concrete fails in shear, but only with whatever resistance factors happen to be in effect, and apart from the other flexural limits. The pure-moment limits are already checked with explicit factors (0.65, 0.85, 0.9). I want the yield-with-shear limit checked the same way, under those factors, next to the other flexural limits. Then a missing or wrong phi_s on that path shows up as a failure, and all three flexural limits are described in one place.

Today there are two separate tests. CsaLongitudinalYieldWithShearLimitsTheStrength builds a beam with barArea 0.0005, a moment load of -1 and a shear load of 1. It compares the value returned by SolveCsaGeneralMethod with A_s f_y / (cot θ_y + 1/d_v), where θ_y = 29 + 3500·e_y and e_y = kFy/kEs. It also asserts that rec.ex equals e_y, that compressionLimit is 0, and that Vc + Vs equals Vf. It never sets g_ResistanceFactors, so the hand value has no φ_s in it. CsaFlexuralLimitsUnderPureMomentCarryTheResistanceFactors guards the factors at {0.65, 0.85, 0.9} and runs a table of pure-moment rows that compares rec.Mf with a factored hand moment. The yield-with-shear limit is also a flexural limit, the bars reaching yield, so its factoring is never tested.

I plan to merge the two into one table-driven test, renamed CsaFlexuralLimitsCarryTheResistanceFactors. Each row gets a shear column that feeds spec.loads[2]. The two existing rows get 0.0. The new row is barArea 0.0005 with shear 1.0. The moment arm is M = V × 1 m, so A_s f_y = M/d_v + V cot θ_y, and the factored moment is 0.85·A_s·f_y / (1/d_v + cot θ_y). I compute cot θ_y once before the table. It is the same expression the old test used, now multiplied by φ_s and stated as a moment rather than a shear. That lets the existing loop check it against rec.Mf with the same relative tolerance and the same compression flag. I prefer this to keeping a separate test with its own factor guard because the loop already holds the factored-moment and compression checks, and the comment can describe all three limits together.

Some things need care. Rows with zero shear must behave exactly as before, so setting loads[2] to 0.0 must match leaving it unset. That is probably the default, but I should confirm BeamSpec initializes it that way. The old test also asserted rec.ex == e_y and Vc + Vs == Vf. The comment still says the yield strain is reported, so I need to check whether the rest of the loop body asserts ex for the yield rows. If it doesn't, I should add that check for the shear row, so I don't silently lose coverage of the reported strain.

The test should pin down three things: the light-bar-with-shear limit is reduced by φ_s = 0.85, it uses θ_y at the yield strain, and it is flagged as not compression-limited. The two pure-moment rows should stay unchanged.